The parameter table lists an initial value for every parameter, but no test checks that a newly built chain actually holds those values. The table and the stage defaults could drift apart without anyone noticing. I want a test that treats the table as the reference and checks every parameter that keeps its value for the chain's lifetime against what a fresh chain stores. The header comment about truncation also needs a fix, because its opening word "Counts" is misleading.

Each entry in `fx::parameterTable()` carries an id, a count, an initial value and a lifetime. The kept ones are band count 1000, band frequencies 1100, widths 1200, gains 1300, the sweep settings 1400 to 1404, and the widener amount 1500. A new chain gets these values from its stages: the `fx::Equaliser`, the `SweepSettings` of the `fx::SweepStage`, and the `fx::WidenerStage`. Nothing ties those stage values to the table, so the table's "initial" column is a claim nobody checks. I will not hard-code an expected value per parameter, because that would just copy the table. Instead I loop over the table and map each kept id to a lambda that reads the stored value for a given band index. If someone later adds a kept id without a reader, `stored.at` throws and the test fails, which is what I want.

Band frequencies (1100) are skipped because they differ per band, so a single initial value cannot describe them. Non-kept entries are skipped too. To catch entries being skipped silently, I assert the total number of checks equals 1 + 30 + 30 + 5 + 1. That ties the test to the per-band counts of the width and gain entries as the table states them. The comparison is exact equality against `p.initial`, with the id plus the band index added to the failure message. The test needs `<map>`, `<functional>` and the parameters header. Separately, the header comment says "Counts, band count and widener amount and preset are truncated". I will reword it to name just the band count, the widener amount and the preset, and check that this matches what the setter really truncates.